The action layer that the main window, the full-screen form and the tests call into is a set of free functions. They reach the window's views and environment through a process-wide accessor. Any caller, including the run-state tests, can therefore only drive actions against whatever views happen to be registered globally. I want the actions to be something a caller holds and that is bound to the views it serves, so forms and test fixtures pass their own views explicitly. The run-state behaviour (single shot, run/stop, 500k clamping, refusals) must not change.

Today every action, such as actionRunStop, actionSingleShot, actionSetTimeDiv, actionSetBufferSize and actionToggleFft, is a free function. Each one gets to the window through small helpers, views() and env(), which return mainWindowViews() and its environment. Helpers like applyCurrent500kRange, setSelectedObject, askFile and toggleToolbar sit in an anonymous namespace and use those same accessors. The run-state tests work only because the fixture's fake views are the thing that global accessor hands back. That is hidden coupling. The fake's env.savedTriggerMode, its recorded calls and its fftVisible flag matter only because a singleton happens to point at them.

My plan is to turn the action set into a class that takes MainWindowViews& at construction and keeps it as a member. The helpers that touched views() or env() become members that use that reference, and the free views()/env() accessors go away. I considered keeping the free functions as thin wrappers over a global instance, but that just moves the singleton somewhere else. The full-screen form already has an Environment& passed in, so getting an actions reference the same way fits how that form is built. TFormFull's constructor gains an actions reference, and its volt/div and time/div handlers call through it.

The class also has to own the run-state control adapter that the cycle uses to report a finished single shot. A small class that forwards updateRunStopControls and updateSingleShotButton to updateRunStateViews on the held views fits this. It sits behind a unique_ptr, so the destructor is defaulted in the source file where the adapter is complete.

In this test file the only change is that each call goes through the fixture's actions object instead of the free function. The fixture probably needs to construct that object over its fake views, and I still need to check how ActionTest builds it. The test bodies stay as they are. RunStop saving AUTO and restoring it after a single shot has left the mode at NORMAL stays. So does RunStop while in SINGLE staying in SINGLE. A second single shot after a triggered stop must keep the saved AUTO rather than overwrite it with NORMAL. The 500k table must still land on the expected time/div codes, with the range message in the cases that expect one. Those cases are exactly what a careless move of the saved-trigger-mode handling into member state could break, so these tests are the guard.

Other callers move too. The integration test's teardown and action table call actions() instead of the free functions, and it reaches window widgets through controls(). The dialog-filter constants for DAT, BMP and JPG leave this file, probably to live next to whatever now uses them. A new include of command_values.h shows up. Anything else in the project that calls the old free functions needs a search and update.

For the tests: the existing expectations already pin the behaviour. The 500k time/div request gets clamped to 17 once, with a single updateTimeDivView. Refusals for spectrum and XY show their messages and keep 10K. Asking for 10k while the spectrum is open says nothing. An average of 64 is reset with both messages in order. An unknown buffer mode (5) changes nothing and makes no view calls. That last check matters more now: it shows that an unknown mode makes no calls on the fake views passed in.